When the text being typed is converted from a copy kept outside the document's folder, the converter resolves transclusion (and export files) relative to that copy's location, so included files go missing. The live preview needs the copy to convert exactly as the document itself would.

Today converterCommandLine builds the base folder, the fixed converter text, the input's shell path, " > " and the output's shell path. The converter then takes its folder for transclusion and exports from the directory part of FILE. That works when the input is the document itself. The live preview, though, writes a copy of the typed text into a private folder, so reads of included files would point there. I'd rather not copy the neighbouring files around. Instead I tell the converter where the document lives. I give converterCommandLine a trailing documentFolder parameter that defaults to a null FileItem. When it is set, the command gets "--folder" followed by the folder's shell path, placed before the input. Existing callers stay unchanged, and the argument is shell-quoted like every other path.

Other pieces change with it. The converter binary parses --folder after -t and before --, and rejects an empty value or a path that is not a directory with a usage error. ConverterRun::start passes the folder through, and the header comment gets a new example line. Tests should pin down that a null folder yields exactly the old command line. A set folder should put the quoted --folder option just before the input. The converter should refuse a missing value or a folder that is not there.